When gantrel quits on a fatal error, it exits without closing its OPC UA session, and the PLC keeps the session and its subscriptions. A supervisor that restarts gantrel over and over soon uses up the few sessions a PLC allows. Fatal exits should close the connection first, within a short bound, and still end with the usual fatal line and exit status 1.

Today base::fatal takes the stderr mutex, writes the line and calls _exit right away. Nothing outside the logging library gets a turn first. I want a single process-wide hook, stored atomically, that fatal() runs before it takes the lock. The hook may log, so it must not run while the stderr mutex is held. Because of that ordering, its lines come out before the fatal line, and the fatal line stays last. The header comment has to say that fatal still ends with status 1, either at once or after the hook. The hook must bound its own time and must not call fatal() itself.

The death test should pin down the order and the exit code. A hook that logs "closing" must produce exactly two timestamped lines, "closing" followed by the fatal message, and the process must exit with code 1.